When a report's page range is printed into a PDF file with the print dialog's grey choice, the pages come out black instead of grey on white, because the page picture's transparent paper turns black when it is greyed. The existing test checks only that every pixel is grey, so a black page passes it.

A grey range should be the colour pages turned grey: white paper, black text, the same pictures. Colour output should be the report's own pages. Form runs should come out the same in grey as in colour. When printing to a real printer, the printer should do the greying itself.

Today paintPages renders each chosen page to an image and, when asked for grey, converts it to Format_Grayscale8 before drawing it on the device. The rendered picture's paper is transparent, and a grayscale image keeps no alpha, so the transparent background becomes black. That is the black page. The grey branch is taken both for a PDF writer and, through printThroughDialog, whenever the printer's colorMode is GrayScale. The old test, drawnGrey, rendered page one with QPdfDocument and checked only that the channels were equal. An all-black page satisfies that, which is why the bug slipped through.

The fix in paintPages is to lay the image on white before greying it. I do this in place with a QPainter in DestinationOver mode that fills white behind the existing pixels, so there is no second copy of the page. Then I convert. For the printer path in printThroughDialog, I send the pages in colour. The comment on paintPages already says the printer has a grey choice of its own, so greying twice is pointless. I could have kept greying for both paths once the paper is fixed, but letting the printer grey its own output keeps its colour handling intact. The grey choice is then left to the queue: the options and the document bytes stay the same in both modes.

For the tests, pixel equality alone is not enough. I want poppler's rendering, since that is what readers see, so I use pdftoppm through reportpdf::runTool at 30 dpi and parse the P6 output. Parsing needs care. The header must read width, height and depth, the depth must be 255, and the byte count must match header plus one plus three bytes per pixel. Otherwise the test records a failure and does not read garbage.

I compare pages by mean absolute channel difference. Each grey page must differ by less than kSamePage (0.02) from its colour page converted with 0.299/0.587/0.114 weights. Each colour page must differ by less than that from the source page. Its brightness must exceed 0.9, which catches black paper directly, and its channels must be equal. pdfinfo pins the page count to to − from + 1. The first-page check on colouredJob keeps asserting that the colour output is not all grey.

Real reports make a better case than one synthetic page. So I add a fixture with a payer and 25 recipients. The mailing labels should give three pages, and I check pages 2 to 3. The summary report should give at least two pages, and I check 1 to 2. That exercises offset page numbers in the range. Form runs are drawn as vector sheets, so a grey form range should be byte-identical to the colour one apart from the creation date.

The queue test now runs every case under both dialog choices. It should expect six asks of "Office", identical options and document bytes in both modes, and GrayScale left on the printer as the last choice. That setting must be reset afterwards so later tests are not affected. The shared printer's colour mode and output file name must also be reset after each range print. I also need the includes for algorithm, cmath, DisplayPDF and ReportFixture.